The C++ sources no longer follow one layout. Some code wraps near 100 columns, and some lines run past about 120. Comment alignment drifts by a space in places. Test structs, constructor initializer lists and one-line helpers are written in different shapes from file to file.

Every touched file, including the tests, should read as if the project's formatter had just run over it at the current column width. That way a formatting check or a reformat-on-save gives no spurious changes.

Behaviour must stay exactly the same. This is a layout-only cleanup, so later reviews show only real edits.

Nothing in this file's logic needs to change; the problem is layout. `MatchesToLineNul` has its signature wrapped after the first parameter. Its `begin` computation and the `globalMatch` call are split over two lines, even though each fits in about 120 columns. The same goes for the `CHIP_SOLDA_*` condition in `loaderFileName` and the `storeLoaderPath` call in `USBGetCLIISPFilePath`. `ChipSignatureOf` goes the other way: its size check with the early return, and the `start` expression, are each a single line well past that width. The file mixes a narrower wrap with lines that ignore any limit. This probably comes from code written under an older column width and later edits that were never reformatted.

My approach is to run the formatter at the roughly 120-column width over this file and its neighbours, then keep whatever it emits. I could hand-edit just the worst lines. But then the next run of the tool would churn again, and the goal is a tree the tool leaves untouched. The result: short wrapped calls join onto one line, and the two long lines in `ChipSignatureOf` get broken. The return moves under the `if`, and the `static_cast` moves onto a continuation line after `const auto start =`.

A small detail is the trailing comment in `utf8SequenceAt`. `// no overlong forms` sits one column off from `// no surrogates` on the next line, and the formatter aligns the two. That is whitespace inside a line, and the same kind of fix I want everywhere.

The other files get the same treatment, which is why they move together. In the chip table, more entries fit per row and the rows get re-aligned. The `AlertHandler` signature and the `productName` definition collapse onto one line. The `ViewController` constructor initializers go one per line, and the long `addObserver` call for `USBDeviceDisconnected` is re-nested. In the tests, the `struct Case` one-liners expand to one member per line, and trailing comments in the firmware-version case table are re-aligned to the new widest entry. I need to go through the remaining sources the formatter touches too, so the whole tree is consistent rather than just these files. Whether the formatter's configuration itself needs adjusting still needs a look.

The main edge case is string and byte literals. Test inputs like "..ZK6121 V1.02\0tail\0\nnext"s depend on embedded NULs and the `s` suffix. The formatter only moves whitespace between tokens, so these stay byte-for-byte the same. I will still check that no literal gets split or merged. Regex raw strings such as R"([\x{00}]+)" also have to survive untouched. The same applies to the `static_cast<qsizetype>` arguments in `MatchesToLineNul`, whose order must not change when they join onto one line.

For verification, the existing tests are the right guard, because behaviour is meant to be identical. The NUL-matching cases in `Matches` and `GetFwVersion`, the size-based `ChipSignatureBySize` cases and `FirmwareImageOf` all go through the reflowed code, so they should pass unchanged. Beyond that, the useful check is that running the formatter again over the result changes nothing. That pins the layout in place so it does not drift back.